After an update is killed partway, the next start always ends its notice with "Run the update again.", even when the drive already reports the new firmware because it finished the commit on its own. The notice should say when the drive now reports the target version and the update took effect, so users do not flash it twice for nothing.

To tell whether a killed update took effect, the notice has to compare the revision the drive reports now with the "to" version in the update record. The record writes drive strings through driveText. That function cuts at the first zero byte, turns anything that is not printable ASCII into '?', and drops trailing blanks. It sits in this file's anonymous namespace, so the notice code elsewhere cannot call it. Copying the logic would let the two drift apart, and then a revision with padding or odd bytes would fail to match its own record. I'd rather make driveText public and declare it in the header next to deviceAddress, with the comment saying it gives the text as the record writes it. The header then needs cstddef and cstdint.

The notice also has to know what the drive reports, so reportUnfinishedUpdates can no longer run before the scan in startProgram. Its new place still needs a look. It must still show first, before the window, and still show when the named drive no longer answers, falling back to "Run the update again." The parameterised tests pin the advice for each case. A kill while blocks are sent still advises rerunning. Kills during the commit or the reload wait report KV23 and say it took effect.